The app state's accessors, along with those of the help viewer and the plot recorder, are spelled in lower case (selection(), flags(), flow(), topic(), page(), pageText(), ops()). Most of the code uses capitalised method names such as Trigger, Find, TempPath and OpsOf. The mixed naming makes the API harder to guess and read. The wanted outcome is one consistent capitalised style for these accessors across the code and its tests. Every test of the mutation window, and the other window tests, should read the state through the capitalised names and still check the same behaviour.

The mutation window tests read the run's results through app.state.selection().mutation.MutationFrequency. They check that a refused frequency leaves index 0 at 0, that a changed generation count leaves 51 entries, that the refused save leaves 3, and that the two-way window does not touch the series. The helpers next to these calls already use capitalised names: Box, Label, Click, Trigger, Find and TempPath. The state accessor is the odd one out. The same lower-case style shows up on flags() and flow() of the state, on topic(), page() and pageText() of HelpViewer, and on ops() of the plot recorder, even though that recorder already offers OpsOf.

I am renaming the accessors themselves to Selection(), Flags(), Flow(), Topic(), Page(), PageText() and Ops(). I am not adding capitalised aliases beside the old names, because two names for one accessor would keep the split going. That makes the rename break every caller at compile time, which is useful: the compiler lists each call site that needs updating. Here, that means the four reads of Selection() in this file. It also means the selection, gene flow, main window and equilibrium view tests, plus any production code that calls these accessors, which I still need to search for.

The behaviour must not change. Each expectation keeps its value: the frequency at index 0 stays 0, the sizes stay 51u and 3u, and the series stays empty for the two-way run. The existing tests are the check that nothing moved. If the whole suite builds and passes with the old names gone, the rename is complete. No new test is needed, since this is a spelling change and not new behaviour.